Long recordings take too long on one machine, and there is no way to share one out. `--record` can already write a `--slice A:B`, but the user has to work out the frame ranges, and a mistyped slice is quietly ignored, so the whole run is rendered. I want `--part K/N` to record one of N equal parts, and `--join OUT PART...` to put the video parts back together without a GPU. On a render farm a typo must stop the run with a clear message and status 2, never fall back to a default. Runs whose frames depend on the GPU's earlier picks must be refused, not split.

Today `parse_args` handles `--record` by reading `--slice` with `value_of` and handing it to `parse_slice`. If the text doesn't parse, or the option has no value, the slice is simply empty, so the run records every frame. That fits the file's rule that options never fail. On a farm it is wrong: every machine that gets a bad slice renders the full film, and nobody finds out until the time is gone. The new farm options need a path that fails loudly. Other options keep their lenient defaults.

I'll add an `Args::usage_error` that the entry point prints before ending with status 2. A small generic helper, `strict_option`, covers both `--slice` and `--part`. If the flag is absent, the result is none. If the flag is present and its value doesn't parse, or no value came, the helper writes a message naming the option and what it takes, and quotes the bad text when there is some. Only the first error is kept, so the user sees one line and not a pile of follow-on errors. `parse_part` reads "K/N" with `parse_u32` on each side and requires K < N. That rules out "3/3", and since N must be above K it also rules out a count of 0. I'll also make `--slice` together with `--part` a usage error, because it is unclear which one should narrow the run.

`--join OUT PART...` doesn't fit `value_of`, which returns one word. `parse_join` finds "--join" after the program name. It takes the next word as the output and the following words as parts, stopping at the first word that starts with "--". A missing output or an empty part list is a usage error. I check `--join` before `--capture` and `--record`, so a join wins over every other mode. That matches the help text, and it lets the entry point return early, since a join only copies files and needs no GPU or display.

Splitting is only sound when each frame can be produced without the frames before it. `--press`, and any application option that drives GPU picks, make frames depend on earlier GPU reads, so a part recorded on its own would differ from the same frames of a whole run. `split_refusal` takes the application's `pick_options`, because only the application knows them. It returns a message naming the split option and the blocking option when the mode is a record with a slice or part. The entry point calls it only when parsing left no error, so a parse error always comes first.

Other parts have to follow. The header needs `FramePart`, `JoinMode` in `RunMode`, and an updated comment about options never failing. The entry point needs the error handling and the join dispatch. The help text needs the new options. The film plan must work out a part's frame range, probably by dividing the run evenly, and deal with empty parts and parts already recorded whole. The join itself lives in a separate file.

Tests should pin down the following. `parse_part` accepts "0/1" and "2/3" and rejects "3/3", "1/0", a missing slash and non-numbers. A bad `--slice` now produces an error that quotes the text, and a trailing `--part` produces the "no value came" message. When both options are bad, only the first message survives. Slice plus part is refused. Join parsing stops at the next "--" option and rejects an output given with no parts. `split_refusal` fires for `--press` and for a listed pick option only when a slice or part is present.